Today, when a Modbus gateway answers on behalf of an unreachable controller (exception 10 or 11), the log and monitor show only a generic exception. When answers arrive later than the response wait can stretch to, the user gets no hint either. Both cases should be named plainly in the monitor, the exchange log and the status line, and the late-answer message should tell the user roughly how late answers come and that the response wait can be set in the settings.

Right now the frame-meaning header declares OutcomeWord with the words "-", ok, no-answer, bad-crc, incomplete, mismatch, dropped, echo, own-request, exception and no-echo. A gateway's exception 10 or 11 falls under plain "exception". ExceptionMeaning renders those two codes as "шлюз: путь недоступен" and "шлюз: устройство не ответило", which don't match the wording used elsewhere. There is also no frame outcome for answers that arrive after the wait has already expired. I'm adding FrameOutcome values GatewayNoAnswer, GatewayNoPath and AnswersTooLate, with the log words gateway-no-answer, gateway-no-path and too-late. I'm updating the header comment to match.

The late-answer sentence is needed in three places: FrameMeaning, the status line note and the console params tool. So I'm declaring one AnswersTooLateText(int ms) here that returns the sentence in lowercase. FrameMeaning and the status line note capitalise it, and the note also prefixes a space; the console params tool prints it unchanged. The function clamps negative ms to 0. Tests should pin down the three new words and the capitalised FrameMeaning text built from sinceRequestMs.